Replacing an output file follows the folders on its path afresh by name each time. If another user plants a link in a shared folder along the way, the write can end up somewhere other than intended. The write should refuse such a link the same way output places are found elsewhere. Callers that already found the place should be able to write there directly.

Today writeReplacing works purely on paths. It builds ".NAME.XXXXXX" beside the target through FileNames::folderOf, creates it with mkostemp, and renames it over the target by path, so every step resolves the folders again. I want the folder resolved once, the way OutputPlaces::find does it, and then everything done relative to that open folder. I could keep mkostemp with a longer path, but it only takes a path and cannot work inside a folder descriptor. So PendingFile creates the name itself: six random letters, openat with O_EXCL and O_NOFOLLOW, retrying on EEXIST and giving up after 100 retries. Cleanup uses unlinkat, the swap uses renameat, and the folder sync works from the descriptor.

The replaced file's attributes have to come from an fstatat/openat check, replaceableFileAt, rather than the path-based one. That check refuses a link, a folder, or a non-regular file. A final symbolic link is presumably resolved by OutputPlaces::find before this point; that still needs a look. The path overload should become find plus the new place overload, and export callers now pass a found place. Tests should pin down three things: a planted link in a shared folder gives RefusedFile, a link the user owns is still followed, and a temporary name collision simply retries.